Several test files each carry their own private copies of the same small utilities: converting between std::string and ZUVString, reading a whole file into a string, and making a scratch file or directory that is cleaned up afterwards. The copies differ slightly in name (readFile, slurp), in where they put scratch data (/tmp, the working directory, gtest's temp dir) and in how thoroughly they clean up. I want the tests to share one set of these helpers, so each test reads and writes scratch files the same way and the duplication goes away.

Right now the conformance test defines its own readFile taking an fs::path and an Unpacked struct that calls mkdtemp with "xmlts.XXXXXX" relative to the working directory, then removes the tree with fs::remove_all. The writer test has TempPath via mkstemp in /tmp plus slurp, the thread test has ScratchDir that removes only out.xml before rmdir, and the hostile-input test has a TempDir under testing::TempDir() keyed on getpid. Four ways of doing one thing, and ScratchDir's cleanup would leak anything beyond out.xml.

I'll move these into a shared test header: zs and str, a readFile callable with both std::string and fs::path arguments (the conformance test passes paths like conf / "xmlconf.xml", the hostile test passes directory_iterator entries), and a TempDir with a string path, a file(name) that returns a path inside it, and a write(name, contents) that creates the file and returns its path. TempDir should remove its whole tree on destruction. The getpid-named directory won't do as the shared one: the thread test keeps several TempDirs alive at once in one process, so names must be unique, probably via mkdtemp-style creation. TempDir also needs to be default-constructible for std::vector<TempDir> dirs(kThreads). In the conformance test, unpacked.root becomes fs::path(unpacked.path), the ASSERT on an empty root goes, and <unistd.h> is no longer needed there; the unzip command quotes the path as before.

Edge cases: the hostile test expects dir.file("missing/x.xml") not to create anything and the directory to stay empty, so file() must only compose a path. write("empty.xml", "") must create a zero-length file. Existing tests are the check: they should pass unchanged in behaviour, and the conformance known-failures comparison should still match.